The seed database tests need a shared way to check that display names in a table fit their allotted width and are unique regardless of letter case. Today every table check would have to hand-roll this. Duplicate or overlong names confuse players and break UI layout, so they should fail the tests.

The seedtest namespace already has helpers that count characters in a UTF-8 string and produce a case-folded form of a name through QString. What it lacks is a reusable check that walks a table's rows and flags names that are too wide or that collide after case folding. I am adding one generic helper that takes the table, a key column, a name column and a width. It selects those two columns, skips empty names, and when the width is above zero checks the character count against it. It then records each folded name with its key in a map and reports a repeat together with the key of the earlier row. A width of zero switches off the length check and keeps only the uniqueness check. I am also adding a small `number` helper that prepends "0" before `std::stod`, so an empty cell reads as zero rather than throwing.

Folding rather than exact comparison means that "Sword" and "sword" count as duplicates, which is the point. Counting characters instead of bytes keeps multi-byte names fair. Callers in the per-table tests still need to be written or updated to use this helper. A test should pin that a clash differing only in case fails and that empty names are ignored.